The library can lay out and draw forms, but it cannot put one in a real window on screen. The platform layer offers canvas, screen, text-input, clipboard and spell-checker services, but nothing that creates, shows, moves, paints or captions a form's window, and no message loop for an application to run. So there is no way to build a program a user can actually type into, for example a demo with the right-to-left and left-to-right edits. The platform should provide windows and a message loop when a display is present, and report cleanly when none is.

Today the platform header defines the canvas and screen services and a TPlatformServices registry. Services are stored by GUID string through AddPlatformService. SupportsPlatformService looks one up and narrows it with dynamic_pointer_cast, returning false when it is missing or of the wrong type. Current() is null until a platform sets the services up. Forms already carry a uintptr_t Handle that is 0 while there is no window, but no service can fill it. Nothing runs a loop either, so a program has no way to wait for input and dispatch it.

I want two new interfaces in the same style as the existing ones: an IInterface subclass with a static GUID string and pure virtuals. The window service works on forms. It takes a TCommonCustomForm reference rather than a raw native handle, because the form is what the rest of the library holds. The form keeps its window as a pointer to a small polymorphic TWindowHandle that each platform derives from, stored in Handle. FindForm goes the other way, and returns null for a handle the service did not make, so foreign windows are never mistaken for forms.

The calls cover the usual lifecycle: create (hidden, at the form's size), destroy, release, state, show, hide and a modal show. They also cover painting (deferred invalidation plus an immediate paint), geometry in the form's units with screen conversion, caption, pointer capture, z-order, activation, scale and CanShowModal. The modal show needs a result type, so I add TModalResult with mrNone and mrCancel, and a TWindowState enum. The application service owns the loop: Run, HandleMessage, WaitMessage (which paints pending work before sleeping), title and version, Terminate, Terminating and Running.

The header now needs TRectF, TPointF and TSizeF, so it includes the types header. It also needs cstdint for the fixed-width types. I only forward-declare TCommonCustomForm, because the forms side will include this header to reach the services, and a full include would be circular.

Every caller would otherwise repeat the same steps: fetch Current(), check it for null, declare a shared_ptr, call SupportsPlatformService. I add a static CurrentService<T> that does exactly that and returns null when there are no services or no service of that type. This null is the headless path: with no display there is no window service, so form window creation reports false and the loop returns at once. The demo can then say there is no display and exit with status 1, instead of crashing. The CreateDefault comment has to say that the window and application services, and the system clipboard in place of the process one, come only with a display.

Other changes come with this. Forms get CreateHandle and DestroyHandle built on the window service, and the destructor destroys the window before the children go. There is a global Application whose Run, HandleMessage, ProcessMessages and Terminate forward to the application service. The Linux platform has to implement both interfaces. Edits expose a small text-input interface so the window can drive the input method. That part still needs a look on the platform side.

Tests should pin down the following:
- CurrentService returns null before SetCurrent, null for an unregistered or mistyped GUID, and the registered object otherwise.
- A form's CreateHandle returns false with no window service and leaves Handle at 0.
- CreateHandle does not create a second window when one exists.
- Destroying a form calls DestroyWindow exactly once.
- Application.Run and HandleMessage return immediately when no application service is registered.